Today a client inside a transaction can send an arbitrarily large request. The database's write lock stays held while the frame travels and while it is stored, and every other writer waits behind it. The server should refuse such a frame as soon as its length is known, roll the transaction back and close the connection. A save's content should have a stated ceiling that fits within the writers' busy timeout.

Right now the connection reads the frame length and checks it only against the general message limit. Inside a BeginTruns bracket the write lock is already taken, so a big upload keeps everyone else blocked for as long as it is in transit. Other writers only wait up to the server's busy timeout, which is 10 s, so they fail. I want the ceiling in the wire header: kMaxSaveContentBytes (100 MB, which fits 100 Mbit/s within the timeout) plus kBracketFrameOverhead for the call's other values. That lets clients refuse before opening a bracket, and the server setting can default to their sum. A length check beats a timing-based cutoff because the server can act before any bytes arrive.

In the connection, when the dispatcher is in a transaction, the limit is positive and the frame is longer than it, I log, roll back, and close with a message that names the byte limit. A rollback failure should only be logged. The bench's serve helper moves to a shared header. The test sets a 4096-byte limit and checks three things. Large frames still pass outside a bracket. Inside a bracket the large frame fails and its earlier insert is gone. A second writer gets the lock promptly.